When a device loses its connection mid-upload and reconnects, it announces the same file again and starts over. Its old session may still be alive, since it has not yet hit its receive time-out, and can keep appending chunks to the same receiving file. It can even publish the final file, or delete the receiving file when a chunk is refused. The result is a corrupted or missing upload. Only the session that announced a file most recently should be able to write, publish or remove it. A displaced session's chunks should be answered with a failure.

Today ProcessFileName checks whether the final file exists, unlinks "<path>.rcving" and confirms. ProcessFileData then appends each decoded chunk to that receiving file and renames it to ".dat" after the last chunk. A refused chunk goes through FailFileData, which answers cmd 6 and removes the receiving file. Nothing ties the file to a session. If a device reconnects while its previous session is still blocked in a receive, both sessions act on one path. The new announcement unlinks the file under the old session's feet. The old session can then append into or publish the new upload, or delete its receiving file on a refusal. A burst of reconnects after an outage makes this likely, not rare.

I want a per-session claim on the path. Announcing takes it over, and every touch of the file runs only if this session still holds the claim, as one critical section. The existence check and unlink in ProcessFileName, the whole of storing and publishing, and FailFileData all go under it. A takeover then never lands between an append and the rename, and nothing is stored afterwards. To make the storing path one callable unit, I move it out of ProcessFileData into a StoreChunk member, and the header gains the claim member. I prefer this to refusing the second announcement, because the older session is usually the dead one. File locks tied to the receiving file's inode would not survive its unlink and re-creation.

There is an edge case for a displaced session that gets a bad chunk. It must not run FailFileData, since that would delete the new owner's file. It should still answer CMD_FAIL and return -1. Tests should announce one path from two sessions. The first session's later chunks, good or refused, should get a failure and leave the file untouched, while the second session's upload completes intact. How a claim is released when a session ends still needs a look.